The test PDF builder can only produce A4 portrait pages with Helvetica as font /F1, so tests cannot check how other paper sizes or fonts are read. Tests need to choose the paper and font per page, with the current output as default.

Every page the builder makes today probably gets the same paper and the same /F1 font when written, so no test can feed the reader a letter or landscape page or a different base font. I want the choice to work like the existing compress setting: a chainable call on TestPDF that stays in effect. That way one document can mix sizes, because each page is fixed by whatever was set when it was added. Setting the values once for the whole document would not allow that.

I give each Page its own width, height and font. The defaults are 595 by 842 and Helvetica, so existing tests keep their output. A small makePage helper copies the builder's current values into each new page. Every add method, including addPageWithContentsObject, still needs to go through it. The writer also needs to emit each page's own MediaBox and BaseFont instead of fixed values. A test should pin down that a page added after pageSize or baseFont carries the new values, and that pages added before keep the old ones.